When a division search is cut short, the viewers show only the divisions that fit the polygon best by shape. The division whose area comes closest to the coordinate area is missing, unless the run was in the closest mode. Users comparing areas need that division among the ones they can view, and the labels should say that it is there.

Today, for a search cut short with a known selection and bestForViewers set, OfferBestDivisions clears the store and fills it with the kViewerDivisions best by shape through StoreBestDivisionsByShape. The division closest to the coordinate area heads the other ordering, so unless the selection itself is that division or it is among the best by shape, the viewers never get it. My plan is that when the run's mode is not Closest, I run SelectExactly again in Closest mode and add its division if it was Selected. It can already be among the shape-best, so I need a store operation that adds a division only when it is not there. It compares sorted candidate numbers, and it respects the budget and the kMaxTriangles limit. I will factor the append into a shared helper so the shape loop uses the same checks.

OfferBestDivisions now needs the state and the settings, for useHeron and selectionLimits. The enum comment and both source labels change, since the thumbnail's source label still reads as a cut search. The test should check that the store holds at most kViewerDivisions plus two entries (the selection and the closest), and that both the chosen division and the mode-1 selection are stored.